Two printed overviews wrap text they should not. In the stock item overview, a 13-digit EAN in the "Kód" column does not fit its column and breaks onto a second line. In the document overview, a cancelled document's state "Zrušený" in the "Stav" column wraps as well, while the "Čas" column, which only shows a five-character time, is wider than it needs to be. Both values should print on a single line, so the rows stay one line high and readable. The customer column in the document overview should not get narrower.

Both overviews are built by passing column definitions to AddTable, each with a header, a fixed width, a field expression and a text style. In BuildItemOverview the "Kód" column is 18 wide and "Název" takes whatever remains: w minus the sum of all the other widths. In BuildDocumentOverview "Čas" is 13, "Stav" is 12, and "Odběratel" likewise takes the remainder in `customer`. When a value is longer than its column, the text wraps and the row becomes taller. A full EAN-13 in 8-point text needs more than 18 units. "Zrušený" from the `STATE_STAV` switch needs more than 12.

For the items, I widen "Kód" to 23. The remaining-width expression for `name` has to subtract 23 instead of 18, or the row will run past w. The name column loses 5 units. It holds free text, and wrapping a long product name there is acceptable, unlike splitting a code that people read or scan digit by digit. I'll add a short comment on the width so nobody shrinks it back.

For the documents, I don't want to take the space from the customer name. The "Čas" column prints `COPY(time, 12, 5)`, a fixed five-character hours-and-minutes value, so it is probably the natural donor. I take it from 13 to 10 and give those 3 units to "Stav", which goes from 12 to 15. The `customer` expression has to mirror both numbers: subtract 10 and 15 instead of 13 and 12. Both pairs sum to 25, so "Odběratel" keeps exactly the width it had.

I don't have a measured width for "HH:MM" at 8 points. If 10 is too tight, the time will now wrap instead, so the printout needs a look. The header "Čas" is short and should fit. The "Stav" header and "Platný" are shorter than "Zrušený", so they are fine. On a narrower page, w shrinks while the fixed columns do not, so `name` gets smaller. It stays positive only as long as w exceeds the fixed columns' sum, which now includes 5 more units. That is worth a sanity check against the page width.

For tests, the existing cancellation test in the layout suite already prints the cancelled document. It should also print the overview and check that it fits on one page, and that "Zrušený" appears whole on a single line rather than split. A similar check for the item overview would print an item whose code is a 13-digit EAN and assert that the whole code appears as one word on one line of the extracted text.